The service form shows one message for the whole dialog, and it does not say which field that message is about. A screen reader user hears "The search address has no place for the keyword" with no link to the edit it concerns. Each error or notice should be tied to the field it is about, so the form can point to or focus that field. A message should also not change and be spoken while the user is still typing in a field.

Right now CheckService runs its checks in order and stops at the first problem. It checks the name (empty, then line breaks or control characters), then requires a search address or a home page, then checks the search address, the home page and the encoding. Last, it sets a notice when the search address has no keyword placeholder. The ServiceCheck it returns holds only an error and a notice, so the caller cannot tell which field failed. I'll give ServiceCheck a field and set it before each group of checks, so the early returns for the name already carry Name. The check for "no search and no home" counts as Search. Home and Encoding are each set just before their addressError or EncodingProblem call, and Search is set again for the keyword notice. If nothing was reported, with ok() true and an empty notice, I reset the field to None. That way a clean result never points at the last field checked.

The form then has to follow. A picture failure from FitPictureFile becomes Picture, and the duplicate-name notice becomes Name. showMessage takes the field and maps it to a widget. The "edited" trigger splits into typing and leaving: edits mark that typing happened, and editingFinished shows the message. A choice picked from the encoding list counts as both at once. Tests should pin the field for each failure: empty name, missing addresses, a bad home page after a good search address, a bad encoding, and the keyword notice. They should also check that a valid service reports None.